The content test that checks on-screen words exist and fit their places only looks at text pics placed in a level. Lines a level's scripts hand to the HUD, namely the mission ribbon text set by setglobalmission and the label of the resist meter, are never measured, so an overlong message can run past the panel unnoticed. Extend the test so these script-driven HUD lines are checked against the width the HUD gives them, in the font the HUD uses. Also stop reloading a font file for every text pic; each font should be loaded once.

Today WordsOnScreenExistAndFitTheirPlaces walks every level's pics, skips anything that is not text, looks up the pic's message, splits it on line breaks, and builds a fresh tLetter from root() plus fontPath(pic) for each pic. It then checks a text block's wrapped height against its box and an on-screen text's chosen line against kWidestTextLine. Nothing looks at level.scripts, so messages that only reach the screen through a script action are never measured.

Two actions matter. setglobalmission takes a message key as its first argument and the panel draws it as the mission ribbon; resist takes the key as its second argument for the meter's label. The HUD draws these in its own fonts and space: font "1" with 580 pixels for the ribbon, font "2" with 200 for the resist label. I want a small table of keyword, argument index, font name and width, so a further HUD line is one more entry and not another branch. For each script I run SplitScript over its text, match each action's keyword against the table, and skip when the action has too few arguments or the argument names no message in level.messages. An action pointing at a missing message is probably caught by another test that checks message references, so here I just skip it. The HUD shows only the first line, so I measure the text up to the first "[br]" and, on failure, report script.where with the text.

Measuring needs fonts by name, and reloading a baked font per pic and per script action is wasteful. I'll add a helper that keeps a static map from name to tLetterPtr and creates each font on first use from root()/media/data/NAME/font. The pic branch should use the same helper, taking the name from kFonts for field 24, rather than going through fontPath. Probably fontPath returns empty for font numbers outside kFonts, so I'll skip pics where it is empty; otherwise kFonts.at would throw. That narrows what the pic branch measures only for pics with an unknown font number, which it likely could not load before anyway.

The subtle point is that a text block calls space(0, field 27) on the font before measuring height. With a shared cached font that spacing would leak into every later measurement, including the HUD widths. So in the pic branch I take a copy of the cached tLetter and set spacing on the copy; the HUD checks use the cached one, which is never modified. I should confirm tLetter copies cleanly, i.e. that space() on a copy doesn't reach shared state behind a pointer.

The fontsBaked() skip still guards the whole test, which covers the new checks too, since they need the same baked files. The font's media path is built by hand in the helper; I should check it matches where the baker writes fonts, the same place fontPath points.

As for what the test pins down: every setglobalmission message's first line fits in 580 pixels of font 1, every resist label's first line fits in 200 pixels of font 2, and the existing text-block height and on-screen width checks keep their meaning, unaffected by font caching. If current content fails the new checks, the messages need shortening rather than the limits loosening, since the widths describe the HUD's actual room.